The doctor's check of an encrypted source's KMS key simulates kms:CreateGrant with no conditions. Under the policy that `zrso-host policy` writes, which allows grants only for AWS resources, this reports a failure that the real job would never hit. The check should model the grants EC2 and RDS actually make, so that a correctly set-up account passes.

CheckKey calls Simulate for kms:CreateGrant with only the key ARN as the resource. IAM evaluates the statement with no request context, so a condition on kms:GrantIsForAWSResource never matches, and the grant shows as denied. But EC2 and RDS make the grants for encrypted snapshots on the job's behalf, so the real request has that key set to true. I could relax the policy instead, but the doctor should check what the job really does, not weaken what the policy allows. So I give Simulate a list of context entries, each with key, type and value, and pass the boolean kms:GrantIsForAWSResource=true.

Simulate has to write each entry as ContextEntries.member.N with ContextKeyName, ContextKeyType and ContextKeyValues.member.1. Its other callers probably need the new argument too, or need an empty default, and I still have to look at those. The test should check that the SimulatePrincipalPolicy URL carries the key name, the boolean type and the value true.